The three kinds of personal template ("个人组套", "中药方剂", "病历模板") are currently defined inside the maintenance rules for storing template content. The main window, the medical record window, the prescription window and the template window all reach into those storing rules just to name a kind. The kind names should live with the data layer, where any part of the app can use them, and the rules should only handle the storing.

Right now TemplateRules in the maintenance code holds two unrelated jobs. It declares personalSet(), herbalFormula(), recordPhrase() and kinds(), which are just the three fixed names of table 个人模板. It also holds the actual storing logic: tidy, forSaving with its herb layout, and the proposed order value. The template window initialises m_kind from TemplateRules::personalSet() and builds its three radio buttons by looping over TemplateRules::kinds(). The main window uses the same names for its menu entries. Callers that only need a kind string end up depending on the saving rules. I am moving the names into a small data-level TemplateKinds namespace, with all() replacing kinds(). The storage logic stays where it is and now refers to TemplateKinds::herbalFormula() itself.

In this window the change is only a matter of names. The order of all() has to stay personalSet, herbalFormula, recordPhrase, because optionLefts indexes the button positions by that order. It has three entries, so the list must keep exactly three kinds. The TemplateRules header and source drop the definitions, the test switches to TemplateKinds, and every other caller, including the prescription window, probably needs updating too. The existing savedContent tests should still pass with only the kind names switched, and they pin down that the formula layout applies only to herbalFormula.